On Windows, the alert's input guard judges each keyboard message only by when it arrives. It cannot tell a fresh press from the auto-repeat of a key that was already held before the alert appeared. It also cannot tie a typed character to the key that produced it. As a result, a key meant for another window can still answer the alert, or a genuine keystroke can be dropped. The Windows alert should judge keys per key and per phase, as the Qt alert does.

Today `Win32Alert::keyHandled` first checks that the message belongs to the dialog or one of its children. It then asks `guard_.keyArrives(InputGuard::Clock::now())` with nothing but the time. If the guard refuses, the key is swallowed as handled. Otherwise, only `WM_KEYDOWN` goes on to the shortcut handling. Because the guard never learns which key it is or whether this is a press, a repeat or a release, it cannot follow a single key from its down through its up. The Qt side is gaining exactly that: a scan-code identity and a phase per event. Windows should feed the guard the same information.

Everything needed is already in the message. The scan code sits in lParam bits 16 to 23, and I include the extended-key bit, hence the 0x1FF mask, so that left and right variants stay distinct. Bit 30 says whether the key was already down, so `WM_KEYDOWN`/`WM_SYSKEYDOWN` become a Press or a Repeat. Key-ups become a Release. Character messages (`WM_CHAR`, `WM_SYSCHAR`, the dead-char pair and `WM_UNICHAR`) are reported as a Repeat of their key, so they share whatever verdict that key got and never start a new admission. Any other message that `isKeyMessage` accepts, such as input-method text that names no key, keeps the time-only call. I put this in a small free function next to `isKeyMessage` so that `keyHandled` stays a single line. I still need to confirm that `InputGuard::keyArrives` has the overload taking a `KeyEvent` with `Phase`, as the Qt code suggests.

A test should pin down several cases. A key held before the alert opens and then repeating is dropped, along with its `WM_CHAR`. A press made after the alert opens acts, and so do its repeats and characters. A release ends that key's admission. An extended key and its plain twin count as different keys.